Keyboard shortcuts have no place to run before a key reaches the focused control. A form cannot claim a key press as its own shortcut, a control's pop-up menu shortcuts never fire, and the rest of the application (a main menu, an MDI frame, a plug-in) has no way to watch key presses or the Alt key's entry into the menu bar and take them over. I want key-down and system-key-down messages offered in this order: the form's shortcuts, then the pop-up menus of the focused control and its parents, then application-wide observers. Only after that does the focused control get the key. Any of them should be able to consume it.

Right now TApplication::ProcessMessage turns WM_QUIT into termination and sends everything else straight to TranslateMessage and DispatchMessage. The focused control is therefore the first and only code to see a key. TCustomForm::Dispatch handles CM_RELEASE and CM_DIALOGKEY, but WM_SYSCOMMAND goes to the default path, so SC_KEYMENU opens the menu bar with no chance to intervene. There is simply no hook point.

I'll add a key check in the message loop before translation, limited to WM_KEYDOWN and WM_SYSKEYDOWN. I find the target by walking up from msg.hwnd through ui::GetParent until FindControl gives a TWinControl. I then ask its parent form's virtual IsShortCut, which fires an OnShortCut event, and try each GetPopupMenu up the parent chain. Last come the main-window hooks, called with CM_APPKEYDOWN. I prefer a hook list on TApplication over making the main form special, because it lets several independent parties observe keys without subclassing. SC_KEYMENU is forwarded as CM_APPSYSCOMMAND, carrying a pointer to the original message, and is swallowed when a hook handles it. A shortcut handler can throw, so the check runs inside a try that passes the exception to HandleException and treats the message as consumed.

A hook may unhook itself, or another hook, while it runs. So I iterate over a copy of the list and skip any entry that is gone from the live list. A hook registered twice needs two removals. The tests should pin down three things. First, the full order: shortcut, then hook, then control, with the key stopping wherever it is handled. Second, SC_KEYMENU reaching the hooks. Third, self-unhooking during a call, so the second key press reaches only the control.